When a folder stands at a file's output path, the guard says nothing and the file goes on toward conversion. When the older result belongs to another user, it is only called read-only. Each case should give its own plain reason, so users can see why the file was skipped.

Today notRegular gives a reason when the source is of kind Other and when the output is of kind Other. Any other kind of output, Folder included, falls through to an empty string. So a folder at the output path is not caught here. readOnlyResult gives PendingResult::readOnlyReason whenever isReadOnlyFile is true, even when the real cause is that another user owns the file.

I will turn the output check into a switch over every FileKind. Other keeps its current text. Folder returns Reasons::folderAtResult. Missing and Regular break out, so the compiler can warn if a new kind appears. In readOnlyResult I will keep the isReadOnlyFile check first, then choose Reasons::keptOtherUsersFile when isOtherUsersFile is true. This needs Reasons.h included. The new reason texts and isOtherUsersFile are being added alongside. Tests should cover a folder at the output, a read-only result owned by another user, one owned by the running user, and the case where the source is Other while the output is a folder, where the source message must still come first.